When a search in the supplier list or the supplier picker fails at the database (for example, a damaged or half-restored database missing the table), the user is not told in plain Chinese. The failure could pass for a search that found nothing, or show the engine's English text. A search text that is far too long is also not clearly refused.

Both windows should behave the same way. A failed search shows an error prompt titled "系统提示" that reads "查询失败：" followed by a plain reason. A text over 200 characters is refused with a message, the typed text stays in the box, and the current list stays as it is.

The supplier list window, Twgongyingshang, searches as the user types into searchText. The picker, Tw_gys_sel, searches when searchButton is clicked. Both run their searches through the partner store against the connection attached to Tfm_data. From the store side, PartnerStore::listQuery and pickerQuery now throw db::DbError with the message "查询内容太长：最多 200 个字符，请缩短后再查询。" once the text passes 200 characters. A 200-character text is still searched. What I need to pin down here is that the windows turn both kinds of failure into a prompt the user can read, rather than an empty grid or raw engine text.

The cause is that a query error has probably been reaching these windows either swallowed or worded by the engine. The fix belongs in the shared error translation plus a catch in each window that shows the message through the prompter with the error icon. Checking the failure text in the windows themselves would be the wrong place. Swallowing the error and clearing the grid would be worse, because it makes a broken database look like "no suppliers match". I also don't want the too-long text quietly cut short. Searching for part of what the user typed gives results they didn't ask for, so refusing it and leaving the text in the box lets them shorten it themselves.

For the failed-search test, I open the window first against a second connection from home.openAnother(), so the initial load succeeds and no prompt has appeared yet. Then I drop wwl_gys_main through the test's own handle. The next search must fail, and I expect a warning beginning "query failed: " in the log, which QTest::ignoreMessage takes with a regular expression. The list path needs only typing, while the picker path also clicks the button. The test runs on every engine from test::testEngines(), since each engine words a missing table differently. Both must map to the same text: "查询失败：数据库中缺少要查询的表或栏位，请联系管理员检查数据库。" There must be exactly one message, titled 系统提示, with PromptIcon::Error, so a single failure can't produce two prompts.

For the length limit I set 201 copies of 甲 directly with setText. For the picker I then click search. The prompter's texts must be exactly the one refusal message, and the box must still hold the full 201 characters. The grid's source must still report the one supplier that was listed before. That last check matters because a window that clears its model before querying would fail it. One engine is enough here, since the refusal happens before any statement runs.

Both tests build either window behind a std::unique_ptr<QWidget>, which needs the memory header, and the regular expression needs QRegularExpression. The windows' catch-and-prompt code and the store's length check have to exist for these tests to pass. The goods windows get parallel tests for the same behaviour.